Many exercise forms, including the jumbled-words match form, each declare and build the same help picture, resize picture, hidden media player and placement timer, and wire up Restart, Return and Check by hand. This boilerplate should live in one shared place so every form stays consistent and is easier to change.

Today frmTMatchMix derives from ActivityForm and declares HelpPic, ResizePic, MediaPlayer1 and Timer1 itself. Its constructor creates the two images, stretches them and loads the help and resize pictures. It places the player and creates the timer. It then calls attachHelpPic, attachResizePic, attachRestartButton, attachReturnButton, attachPlacementTimer, and attachCaptionButton with 101 for Check. frmDialogueHalves, frmDialogueSepMix, frmDialogueOut, frmMixSingle, frmTextMix and frmClicker repeat the same pattern. I'll move the four members and their construction into a shared base, ExerciseFrameForm, sitting between ActivityForm and these forms. Each form passes in its own positions, and there is a resizeFirst flag because some forms create the resize picture before the help one.

Each header then includes the new base instead of ActivityFrame.h and drops its Image, MediaPlayer and Timer forward declarations. The constructors call the base builders. Only the images and player need coordinates passed; the timer takes none. The member names must stay the same, since the rest of each form still uses them. The base's attachExerciseButtons takes restart, return and check in that order, so Command3, Command1 and Command2 must go in exactly that way. A test should check that the pictures keep their old positions and that Check still has caption label 101.